The entity headers (hatch, multiline, xline, polyline, ellipse and probably others) mark their destructors and inherited virtuals with `override`, unlike the host's own entity declarations. They should declare these members in the host's style, without the keyword, so they build and read the same way wherever they are used. Construction, explode, extents and transform behaviour must stay exactly as before.

Today AcDbHatch marks its destructor, explode, getGeomExtents and transformBy with `override`, and the sibling entity classes do the same for their curve queries and grip points. I want every overriding member in AcDbHatch written as a plain declaration, keeping each signature and const qualifier exactly as it is. I will not leave the keyword on some members and take it off others, because a class that mixes the two styles draws an inconsistent-override warning from some compilers. The doc comments stay unchanged: explode's eNotApplicable for a solid fill and its 1e-9 spacing and 10 million piece limits, the boundary box, and eCannotScaleNonUniformly from transformBy. The Loop struct's `type = kDefault` initializer stays too.

The cost is that a mistyped signature no longer fails to compile. It just becomes a new, unrelated function, so a test has to pin dispatch through a base pointer. Calling explode, getGeomExtents and transformBy on an AcDbEntity* that holds an AcDbHatch must reach the hatch's versions, for example a non-uniform scale must still come back as eCannotScaleNonUniformly. In the other classes the default member initializers go away as well (the xline's direction, the polyline's normal, elevation, thickness, constant width and closed flag). Their constructors still need a check that they set those values, and tests should pin the defaults: an xline along x and a polyline with normal (0, 0, 1).